When the menu watch's watchdog ends a menu loop that never went idle, the failure is only reported if WM_EXITMENULOOP reaches the hook with the loop still marked active. If the watch is torn down before that happens, the timeout is lost and the test passes silently. Every timeout the watchdog acts on should be counted in Cancelled and reported as a test failure.

Right now the report lives only inside the hook procedure. It runs on WM_EXITMENULOOP when FInLoop is set, and there it swaps FTimedOut back to false, increments Cancelled and calls ADD_FAILURE with the message about the loop not going idle for FLimitMs ms. The destructor signals FStop, joins FWatchdog, closes the handle and unhooks. Nothing there looks at FTimedOut. So if the watchdog sets the flag and the exit message never passes through the hook while FInLoop is true, the timeout is dropped. That could happen if the loop ends some other way, or if the watch goes away first.

I'll move the check-and-report into one private member that both places call. The exchange(false) means whichever caller runs first reports and the other does nothing, so the failure can't be counted twice. In the destructor I call it after FWatchdog.join(), so the watchdog can no longer set the flag afterwards, and while still on the test's thread where ADD_FAILURE belongs. A test should end a watch whose loop timed out without an exit message reaching the hook, and check for exactly one failure and one Cancelled.